Every file written through the whole-file writer is flushed to disk on its own and then has its folder flushed, whatever it is for. When an installed bank is merged from many files, or scratch files are written only to be deleted or flushed together later, that means one file flush and one folder flush per file. This is slow, and for a merge it is not even the right order. Files should follow one path-based rule. Scratch files are never flushed singly. A batch gets all its bytes on disk before any file takes its name. Every other file stays a careful single save. Tests need a way to count flushes or make one fail.

Today `WholeFileWriter::Finish` calls `::fsync` on the open temporary and fails unless the error is EINVAL. `Place` then renames the file into place, with `std::rename` or `RenameNoReplace`. It then opens the parent folder and fsyncs it, ignoring any error. Nothing can change this. A caller writing a hundred files into a merge pays two hundred flushes. It also cannot get the order it wants: every file's bytes on disk first, then every rename, then each folder once. Files under a scratch folder that will be deleted get flushed for nothing.

I could add a flag to each writer call. But every call site would then have to know what kind of file it writes, and code that writes its own temporary would be left out. I would rather make the decision from the target path alone. A small registry of covered folders, each stored as a normalized prefix key, says whether a path is a single save, a temporary, or held by a batch. A temporary folder beats a batch, because nothing under it is kept. A batch covers a path only on the thread that registered it, so another thread writing in the same folder still gets a single save.

`FolderKey` drops "." and empty parts and keeps "..". A path with ".." then matches no cover and falls back to a single save, which is the careful default. A relative path gives an empty key and is also a single save. A cover key must be a strict prefix, so the folder itself is not covered, only what lies under it. `KeepWholeFile` gives hand-written temporaries the same rule.

A held file's rename is deferred. That means the check a rename would make has to happen now: EEXIST when the target exists and replace is false, EISDIR when a folder is in the way. Otherwise the failure would only show up at commit time. For the batch flush I want one `syncfs` per file system where that is trustworthy. Before Linux 5.8 `syncfs` did not report write errors. Network and FUSE file systems only flush what each file asks for. So `FileSystemFlushOffered` checks the kernel release and a short list of local file system types, and anything else falls back to fsync per file. The descriptor used for `syncfs` is opened when the file is held, not at flush time. That way it still reports a write that failed before the flush. It is kept only if its device matches the temporary's device.

`Place` on the batch flushes first, then renames in order. It drops the files already placed and cancels the rest, so the temporaries that were not placed are unlinked. Folder flushes come afterwards and their errors are ignored, as the old folder fsync already ignored them: the files are whole either way. `FlushToDisk` keeps treating EINVAL as success for files and folders, but not for a file-system flush. The writer needs an `mFlushed` flag, reset in `Start` and `BeginOverChosen`, so that a file already flushed on its own is not flushed again. The batch needs friend access to the writer's temporary and descriptor. The header gains the new declarations, and the bank merge moves from its list of writers to a batch. The temporary folder's `FlushAll` uses one `syncfs` when offered, else a recursive walk that fsyncs every regular file and folder and then the root.

Every flush goes through `FlushToDisk` with a settable hook, so tests can count flushes by kind and by path. A test should pin down these cases. A single save makes one file flush and one folder flush, on its own folder. Writes under a temporary folder, including ones through "./" and `KeepWholeFile`, make no flush at all. `FlushAll` makes exactly one file-system flush where that is offered, and otherwise one flush per file and per folder. After the temporary folder goes away, its files are single saves again. These cases should run on the real folder and also on a FUSE view where bindfs is present, since there the fallback must be taken.